The window check leaves out three windows: the report definition window, the payslip definition window and a person's monthly variables window (`MonthDTLPerson`). Those windows are being reworked now, so the check should cover them and catch them going wrong later.

The test holds a fixed list of window names in `expected`, from "MessageFrm" and "YesNoFrm" through the bank disk windows up to "DiskBankBM". It then adds the first element of each entry in `recorded.windows` and requires at least 10 recorded windows. I am reworking `ReportDefinition` at the same time. Its boxes now sit in a scrolling body beside a wider grid that does not scroll sideways, and the monthly variables window gets work on its captions. The fixed list names none of these windows, so I am adding "ReportDefinition", "FishDefinition" and "MonthDTLPerson" to it.

I am only extending the existing list, not writing a separate check, so these windows get the same treatment as the ones already named. One point still needs a look. These strings have to match exactly the names the windows go by where the test compares them. "FishDefinition" is probably the name the payslip kind of `ReportDefinition` uses, but I need to confirm that before I rely on it. The `recorded.windows.size() >= 10` assertion is left as it is.